Public data members of plain structs are named in lowerCamelCase (waiting, counter), while the rest of the codebase uses PascalCase for public members and methods. This test file's Queues struct should follow the project-wide naming convention, so the code reads consistently.

In this UI test, the Queues struct holds two ZorvaQueue members named waiting and counter. TCustomer::Process reaches them through TheQueues() to enter both queues, hold, leave the counter, hold again and leave the waiting queue. Other plain structs in the project are being brought to PascalCase public members at the same time, for example Mm1, TestModel, KernelQueues and Outgoing. This file has to match, or it will be the one place still using the old style.

The rename is purely mechanical. The display names passed to the constructors, "Waiting" and "Counter", stay as they are, so traces and anything that identifies queues by name behave the same. Every access to the members must be updated together, probably only in Process here, though I should search the file for other uses. Behaviour should not change, so the existing test should pass unmodified. It needs no new assertion beyond compiling and running as before.